When a test reads a file the media readers refuse, it can only see that the open failed. It cannot check why. Tests should be able to ask which specific reason the last refused open gave, so that the fixture manifest's per-file reason keys can be verified.

The test support file already wraps the codec facade: FacadeReadStill opens a file, reads the frame and closes it, and FacadeWriteStill writes one. Neither helper says why an open failed. The readers now record a reason when they refuse a file. The PNG reader, for example, calls codec_refuse with a CodecReason such as "png.cut" or "png.crc". The fixture manifest now carries a category and a key on each row. Tests need a way to compare that key with what the reader actually reported. I'll include media/codec_reason.h and add a small LastOpenReasonKey helper. It takes codec_last_open_reason() and returns its key as a std::string, so tests compare plain strings rather than handling the struct.

A successful open probably leaves no reason, so a null pointer has to become an empty string rather than being dereferenced. This also means an assertion on an empty key can catch a reader that refuses a file without giving a reason. Whether the last reason is cleared between opens is for codec_last_open_reason to decide, and I still need to check that. The declaration in the test support header probably has to change as well. The manifest-driven test should pin down that each refused fixture yields exactly its manifest key.